The CWnd wrapper in our framework layer has grown a long list of members that nothing in the application calls. Among them are extra insert-after constants, the HWND conversion operator, GetSafeHwnd, extended-style helpers, focus, capture and active-window lookups, text and placement helpers, and several default message handlers. CDC has the same problem with its spare overloads. Each unused member is still code that must be kept right and read past. I want these classes cut back to what the application uses, with no change in behaviour for anything that stays.

Right now CWnd declares four insert-after statics (wndTop, wndBottom, wndTopMost, wndNoTopMost), which are defined in the implementation file from the HWND_* values. It has an implicit operator HWND and GetSafeHwnd, and a wide set of thin wrappers that each forward one call to the matching Win32 function on m_hWnd. It also has protected default handlers such as OnTimer, OnPaint, OnContextMenu, OnNcLButtonDblClk and OnQueryDragIcon, which all just call Default(). The wrappers are short, but every one is API surface that reviewers have to check and that suggests the framework supports more than the application needs.

My plan is to keep only what has callers: wndTopMost, SubclassWindow and UnsubclassWindow, GetStyle and ModifyStyle, the dialog-item helpers, timers, GetDC, SetFocus and SetCapture, WindowFromPoint, the rect form of ScreenToClient, both ClientToScreen forms, the CString form of GetWindowText, and the show, enable and SetWindowPos family. The handlers that stay are OnDestroy, OnLButtonDblClk, OnSysCommand, OnSetCursor, OnKillFocus and OnMouseMove. Each declaration I drop also loses its definition in the matching source file. For the statics, that means deleting the three definitions of wndTop, wndBottom and wndNoTopMost. I'm trimming CDC in the same pass: the CGdiObject, CFont and CBrush forms of SelectObject, SelectStockObject, the CString DrawText, the POINT forms of MoveTo, LineTo, GetPixel and DrawIcon, both SetPixel forms, and GetDeviceCaps. Once these are gone, the DC header no longer needs String.h or the CGdiObject and CFont forward declarations, and the DC source no longer needs Font.h. Any file that was getting String.h only through the DC header will need its own include, so I have to check for that.

I could mark these members deprecated first, or keep the simplest forwarding ones because they cost little. I'd rather remove them outright. This is an internal framework, not a public library, and a build error is the quickest way to find any caller I missed. I'm not adding anything in their place.

Three edge cases need care. First, removing operator HWND means any place that passes a CWnd object where an HWND is expected will stop compiling, so those call sites have to use m_hWnd directly. Second, for overloads where I keep one form, such as ScreenToClient with LPRECT or GetWindowText with CString&, a call that used the removed form cannot quietly switch to the kept one. LPPOINT does not convert to LPRECT, and an (LPSTR, int) argument list does not match a single CString& parameter, so any such call fails to compile instead of changing meaning. Third, message-map entries: a derived class whose map uses ON_WM_PAINT, ON_WM_TIMER, ON_WM_CONTEXTMENU, ON_WM_NCLBUTTONDBLCLK or ON_WM_QUERYDRAGICON without defining its own handler would have bound to the CWnd default. That also becomes a compile error, not a silent change, but I want to look through the maps so I know where each one lands.

Nothing else in CWnd or CDC changes behaviour. The kept members keep the same bodies, and SetWindowPos still maps a null insert-after to nullptr and otherwise uses the object's m_hWnd. Dropping the statics does not affect how wndTopMost is built, so callers that pass it get HWND_TOPMOST as before.

For checks, the full build is the main test. After that, I want a quick test that SetWindowPos with wndTopMost still makes a window topmost, that the CString GetWindowText round-trips text set by SetWindowText, and that the remaining SelectObject overloads still return the previously selected object's wrapper.